The data grid on the Input page cannot hold large tables. Today the count of data sets is capped at 100000, and even below that every row and filled cell costs the widget its own storage, so opening, resizing and painting a big table is slow and memory-hungry. Pasting a multi-megabyte block copies it several times over. The table should take any number of data sets the memory can hold. A paste that is refused for lack of memory should leave the cell as it was, also after the edit ends. Tab and Shift+Tab in a cell editor should still commit the cell and leave the grid.

The grid is a QTableWidget. Its text lives in a std::map keyed by row and column, and each cell also gets a QTableWidgetItem for display. StoreCell writes the map and then ShowCell creates or updates the item, guarded by a showing_ flag so that itemChanged does not loop back through ItemEdited. SetRowCount calls setRowCount, which allocates per-row structures in the widget, and then ShowStoredRows walks the map to rebuild items for rows that reappear. That is two copies of every cell, plus per-row widget overhead. I believe this is why the count had a fixed ceiling. The tests now expect a 150000-row table and a refusal based on available memory rather than a fixed limit.

I want to replace the item-based widget with a QTableView over a model of my own. The grid would hold one store, and the view would ask for text only for the cells it paints. RowCount, SetRowCount, Cell and SetCell become thin calls into the model, and the map, StoreCell, ShowCell, ShowStoredRows, ItemEdited and showing_ all go away. I am not keeping QTableWidget with lazy item creation, because setRowCount itself still scales with rows and the double bookkeeping stays. The old SetRowCount clamped the count to at least 1. That clamp now has to live in the model's SetRows, which still needs a look. QTableView has no setCurrentCell, and the tests call it on the grid, so I need a small version that maps row and column to a model index. The headers stay hidden, and I hide them before setModel so that no header measures its font for a huge section count.

The paste path builds before + clip + after as one QString, sets it in the editor, and converts it to std::string. For a block of megabytes that is several full copies. Instead, I build the cell's std::string from the prefix, then the clip converted to UTF-8 in 64K-unit pieces, then the suffix. Each piece must not end on a high surrogate, or the pair would be split into two invalid halves. The single-line editor only gets the clip cut to its maxLength, while the cell and the edit report get the full text. EditorTextEdited and the paste then share one StoreEdit that takes the finished std::string.

The memory check probably sits in the form, which reacts to the edit report. When it refuses a block, the cell must be put back. So StoreEdit records the cell's text before each store, and a public restore call writes that text back into the model and the editor. The paste test checks that the editor shows the old text, and that after Return the cell and the row count are unchanged, both in the editor and on an unedited cell.

In the delegate's key filter, the old check let only Shift and Keypad through. It decided direction from the key alone, so Tab with Shift held was treated as forward. Now I refuse only Ctrl, Alt and Meta, and I go backward for Backtab or for Tab with Shift. The move itself goes through a grid method rather than the delegate calling focusNextPrevChild directly.

The tests should pin down four things. Tab commits the cell and focuses the count field. Shift+Tab focuses the page tab bar. Return and Down commit the cell and stay in the grid, with Down moving the current row. The 150000-row table keeps its earlier edited values, and an oversized count gives the memory message.